The help panel's tick counter lives in the shared Enlace state, where other screens reset it: the menu's door handler zeroes it when the Dejar or FPip door opens, and a scene test asserts on it. The counter should belong to the main menu alone, so screens stop reaching into a detail of the help animation.

Today ContadorAyuda is a field on Enlace. Tform0::AbrirDestinoPuerta sets enlace.ContadorAyuda to 0 before showing Certifica for puerta::Dejar and before FIniPro->AbrirPorTitulo for kPuertaFPip. Because of that, this scene test seeds p.e.ContadorAyuda = 5 and then checks it is 0 in the FPip and Dejar cases. The counter only counts help-panel ticks since the panel started to play, so it belongs on Tform0 next to TimerAyuda. I am moving it there as a member and dropping the resets in the door handler rather than keeping a mirrored copy in Enlace. I still need to check that TimerAyudaTimer resets it where the panel starts.

In this test I drop the seeding and both ContadorAyuda assertions. The Dejar case then has nothing left to check and falls to default, while FPip keeps its route flags and the visibility checks on FIniPro. The same work renames Pantallas to PantallasCreadas, so the s() accessor here has to return PantallasCreadas&. Any other use of Enlace::ContadorAyuda probably needs updating too.